The editor can open and save wave files but has no way to keep a whole editing session: the workspace, its files and its history. Users need to save the session to a file and open it again later through the usual file dialogs, with a prompt before an existing file is overwritten.

The file-chooser interface currently asks only for wave files. ChooseWaveToOpen returns a path and a name, ChooseWaveToSave takes an initial name, and SystemFileChooser remembers lastDirectory_ so the open dialog returns to where the user left it. The frame is gaining session commands (Open Session, saving, the unsaved-changes questions). Those need their own dialogs with a session filter, and they must go through the same seam so tests can stand in for the user. I'm adding two pure virtuals rather than parameterising the wave methods by file type. The wave-open method also hands back a display name, which sessions don't need, and separate methods keep each call site plain.

For the save dialog I rely on GTK's overwrite prompt. The chosen path must end in .orvane, and I'll append the extension when the user leaves it off, without doubling it when they type it in either case. The session-open dialog should probably also update lastDirectory_. The test double needs matching queues, where an empty queue means cancel, plus a count of save prompts. Tests should pin down the cancel path and the initial name that is passed in.